The test helper that masks clock times and CPU figures in the program's printed output before comparison still leaves signs on the CPU or ELAPSED lines. When a figure's sign differs from run to run, the comparison fails for no real reason. Signs on those lines should be masked too, so the tests stay stable.

Today `without_clock` walks each line. It replaces any eight-character span shaped "99:99:99" with "HH:MM:SS". On lines that contain "CPU" or "ELAPSED" it also turns every digit into '9'. Signs pass through untouched. A value printed as "+0.5" in one run and "-0.5" in another, or with a sign in one run and none in the other, still produces a different masked line. I want '+' and '-' on those lines masked to '9' as well. Then only the layout of the figure matters, not its sign. Dashes used as separators or labels on those lines would also become '9'. That stays consistent between runs, so it is acceptable.

I'm reading the character once into a local `c` so the condition stays readable. I'll update the comment to say signs are masked. Lines that mention neither CPU nor ELAPSED must keep their signs exactly as printed. A test should pin that down, and it should show that two CPU lines differing only by a sign now mask to the same text.